The capture-window tests build the same YUY2 bitmap header twice, once in the scripted device and once in the threaded device. The two copies have already drifted apart: the threaded device's header never sets biSize, so it describes a frame differently from every other fake device. The threaded driver also carries its own pointer to the device's lifetime record even though the only test that uses it keeps that record in a global. I want these fakes to describe their frames the same way, with less repeated scaffolding, and the lifetime test should behave exactly as it does now.

Two fake devices in this test file, ScriptedDevice and ThreadedDevice, each spell out a BITMAPINFOHEADER by hand. Both set biWidth, biHeight, biBitCount 16 and FOURCC_YUY2. Only ScriptedDevice sets biSize to sizeof header. ScriptedDevice takes its width and height from size_, while ThreadedDevice hard-codes 4 by 2. The missing biSize is probably harmless for what the lifetime test checks, but it makes one fake describe its frames differently from the other for no reason. Any code that reads biSize would see 0 from one device and the real size from the other.

I'll move the header construction into one file-local function in the anonymous namespace that takes a FrameSize and returns a filled YUY2 header with biSize set. ScriptedDevice's format() passes size_, and ThreadedDevice's passes {4, 2}. The header-building code then exists in one place, and the threaded device gains biSize. I could instead add the missing field to the second copy. That fixes today's gap and leaves the copies free to drift apart again. A shared base class would be heavier than two one-line overrides need.

ThreadedDriver currently takes a shared_ptr<DeviceLife> in its constructor, stores it, and hands it to each ThreadedDevice it opens. The single test that installs it already assigns the global held_device first and then passes that same pointer in. I'll drop the constructor and the member and have open() read held_device directly. That only works if the global is declared before the class, so I'll move its declaration up next to DeviceLife. One difference is timing: the driver now reads the pointer when open() runs, not when the driver is built. The test resets held_device before set_installed_drivers and before the window is registered, so the device still gets the fresh record. Someone adding a second test should know that they need to reset held_device first, or they will share state with the earlier test.

In ThreadedDevice's stop path, the early return followed by an if/else on thread identity can become one statement. If the thread is joinable, it is detached when stop runs on that thread itself and joined otherwise. Both arms of the conditional return void, so the conditional operator is well formed. The behaviour is unchanged. Detaching on the worker's own thread still avoids a self-join, which is exactly the case the lifetime test sets up when the window is destroyed from inside a frame callback.

Nothing outside this file depends on these fakes as far as I know, though the call sites of set_installed_drivers elsewhere still deserve a glance. The other test files are being consolidated in the same spirit: merged cases, fewer near-duplicates. This cleanup fits alongside that work.

No new test is needed. The existing lifetime test, WindowDestroyedDuringAFrameCallbackStopsItsStreamOnTheDestroyingThread, has to keep passing. The stream must still stop, and the device must still be destroyed on the destroying thread. Those checks cover the moved global and the simplified stop. The ScriptedDevice tests cover the shared header for the variable-size case. If any test compares a device's reported format field by field, it will now see biSize set on the threaded device too.